Statement records still look up their store through the current assembly. Reporting a problem at a statement, getting its file name and line, or giving it detail records all use whichever assembly happens to be current, not the run that owns the statement. The object-module writer already holds its run but still goes through that global path for line records, symbol errors and start-address errors. Every statement operation should work on the store the caller names, and the object writer should use the store of the run it is writing. Then a run's statements never depend on global state.

Right now `Statement::source()`, `site()`, `extra()`, `data()`, `set_generated_text()` and `set_fixups()` all call the no-argument `statement_store()`, which goes through `current_assembly()`. So any code holding a statement quietly depends on a global being set to the right run. The object writer shows the mismatch clearly. `ObjectRun` is built from a run and already keeps references to its settings, segments, files, reader and ident tree. Yet `write_line_record` calls `st.source()`, and `write_symbol`, `build` and the `report` lambda in `build_object_module` call `site()` with no link to that run.

I'm removing the global accessor and making each of these statement methods take the store explicitly. The const reads (`source`) take a const store. Methods that may create the side record (`site`, `extra`, the mutable `data`, the setters) take a mutable one. I could have kept a default argument that falls back to the global, but that keeps the hidden dependency alive and lets call sites go unconverted. Removing it makes the compiler list every caller that still needs a store.

In the writer, `ObjectRun` gets a `StatementStore&` filled from `statement_store(run)`, like its other parts. `write_line_record` and `write_statement` take a const store, because they only read the source reference. `write_symbol` takes a mutable one, because `site()` may make the extra record that keeps the problem lines. `build` passes `w.store` for symbols, for each segment chain, and for the start-address error. The `report` lambda in `build_object_module` uses `w.store`, which assumes an `ObjectRun` named `w` exists in that function before the lambda. I still need to check that it is built first.

There is a subtle edge case in `write_statement`. It calls `st.data().location` on a non-const `Statement&`. Until now the zero-argument non-const `data()` would win overload resolution and create a data record as a side effect. Once the mutable overload needs a store, the same call resolves to the const `data()`, which returns `kNoData` when nothing was made. For the writer that is probably the right behaviour, since reading should not allocate, but I need to confirm that `kNoData.location` is false. Then a statement without data writes no location, as it effectively would have done with a freshly made record.

Other callers have to follow. The instruction encoder's entry point is gaining an `Assembly&` so it can reach the store. Listing code that sets generated text, fixup setting, and anything that sets a location label now need the store passed in. Header-wise, the forward declaration of `StatementStore` has to move above `Statement` so the new signatures compile. Everything else that called `site()` or `source()` for problem reports needs a look, and probably most of it can get the store from the run it already holds.

For tests, the store unit test should pass its own store to `set_generated_text` and check that generated text still round-trips across text blocks. The record test should fetch the store of the current assembly once. Then it should check that `source(store)` gives the right file and line for both the main file and the include, that `site(store).problems` stays null for a clean statement, and that it points at the statement's problems for one with a reported error. That last check shows that the site carries the problem lines reported at the statement.